The new-map dialog accepts sizes that no map can have. A width or height of zero or less, sides or totals beyond the map limits, or too many signs for the number of patches are all taken as typed. A new map's default zeros pass too. The user should get one clear Czech message that states the typed sizes and the limits, with the offending field focused, and nothing in the definition should change. A sign added in one editor should also stay visible in the other editors instead of being cut off by an older sign count.

Today ReadGeneral does two things. It checks that every file name field can be written back, and then it hands the numbers to ReadNumbers. Nothing looks at sizeX, sizeY or the sign count first. MapSizeFits exists and is used when a general file is loaded, where it raises TMapTooLarge. It probably guards only the upper limits, though. Zero or negative sides therefore get through, and a typed oversize map reaches the parameters without pointing at any field. The field-level fault type, TFieldFault, is already how this file reports a bad field, so a size rule belongs here too.

I want one predicate and one message that serve both typed and loaded values. MapSizeUsable requires both sides to be at least 1 and MapSizeFits to agree. MapSizeMessage has two texts. One says the map is too small and needs at least one patch per side. The other says it is too large and gives kMaxMapSide, kMaxMapPatches, kMaxMapSigns and kMaxMapSignEntries. It formats the numbers with QLocale::Czech so that large values read naturally. Clamping the spin boxes' minimums would only cover typing. Sizes that come from a loaded definition would still slip through, and the user would never learn the limits.

Choosing which field to blame needs care. A side below 1 or above kMaxMapSide points at that side, with X checked before Y. If both sides are in range but the map does not fit even with zero signs, the patch total is at fault, and I point at sizeX. Only when the map fits on its own are the signs to blame. RequireUsableMapSize runs at the top of ReadGeneral, before the name checks and before ReadNumbers. That way a size fault wins and leaves the parameters untouched.

The same editors also need CoverEverySign. When SignVisualizationCount exceeds NumberOfSigns, it raises the number of signs to match and reports that it did. The caller can then refresh the other editors so that a newly added sign stays in them. Where the dialog calls this still needs a look.

Default TMapParameters now count as unusable at 0 × 0. Dialog tests that save or check names on a fresh definition must set both sizes first, for example to 5. The data-driven test should cover five rows and the field each one focuses: zeros go to SpnSizeX, a negative width to SpnSizeX, zero rows to SpnSizeY, two-billion sides to SpnSizeX, and 2000 signs on 10 × 10 to SpnSigns. In every row the definition must stay unchanged. A second test should check that a sign added in one editor shows up in the others.